The open/close and per-service entry locks use a timed try-lock loop on every thread, including ordinary caller threads that never need to give up. The thread sanitizer cannot follow timed locks, so its race reports on this code are unreliable. Ordinary threads should take these locks with a plain blocking lock. A firing event thread must still be able to give up once its primary stops firing, so that disabling the device cannot deadlock.

Right now EnterOpenClose and EnterService both spin on try_lock_for with a 20 ms step, whatever thread calls them. After each failed attempt they check OnStoppedEventThread and return false if this is an event thread whose primary has set stopFiring_. The only thread that needs the bail-out is an event thread that is currently firing. Every other caller goes through the same timed-lock path anyway, and the thread sanitizer does not model timed locks. That is why the sanitizer has trouble with these mutexes.

I'm adding a small Acquire template, used for both g_openCloseMutex and serviceMutex_. Off the event thread it calls a plain lock() and returns true. On the event thread it loops: try_lock, then the stopped check, then sleep_for a short step. I'm cutting the step from 20 ms to 5 ms, because a plain try_lock no longer waits while it tries and I don't want a stop to go unnoticed for long. Telling an event thread apart from every other thread needs a new static, CQVOOposPrinterSO::OnEventThread, which checks that t_firingFor is non-null. That goes next to OnStoppedEventThread, and the header comment changes to match.

The lock is now taken inside a template behind a bool result, and the static analysis can't follow that. So both entry functions get QUVO_NO_THREAD_SAFETY_ANALYSIS. A test should cover two cases. An ordinary caller blocks until the lock comes free and always gets true. A firing event thread that waits on a held lock returns false soon after stopFiring_ is set, and never hangs.